The test helper that starts the engine on a pumped output hands back a pointer only to the first output it opens. When a Play reopens the device, a new output replaces it and the tests keep pumping the old one. Tests should always reach the output in use.

Today `initPumped` keeps a static `PumpedOutput*`, clears it, and installs an output factory that writes each new output into that static. It then calls `BASS_Init` under `EXPECT_TRUE` and returns the pointer by value. That copy is taken once. If a Play opens the device again, the factory writes the new output into the static, but the caller's variable still points at the old one. The first block in the PumpedOutput test and the fixture's SetUp both depend on that stale copy.

I'll have the caller own the variable and pass it in by reference. The factory lambda captures that reference and updates it on every reopen. Adding an accessor around the static would also work, but callers would then read a hidden global instead of their own member. Because the factory now holds a reference to the caller's variable, that variable must outlive the engine. So in the test I move `out` out of the first scope so both blocks share it. The fixture already has `out` as a member. With the function now returning void, I can use `ASSERT_TRUE` on `BASS_Init`, so a failed init stops the helper right away. A useful test would pin down that pumping after a reopen drives the current output.